The order panel on the guest slip window treats the menu and menu-category registers as if every stored entry were real. The readers that load those registers leave each list at its full capacity and record the real number of entries in a separate count. Because of that, the category filter fills with blank categories, the order grid shows empty menu rows, and order totals are worked out against padding entries. The panel should list only the counted categories and menu items, both in the filter and in the grid, and its totals should come from the counted items only.

Today OrderPanel walks the whole of mbunRecs to build the filter list. fill() passes all of menudRecs and mbunRecs to menusShown, and showTotal() and onQuantityChanged() pass all of menudRecs to orderSummary. The registers are kept at capacity and only the first mbunCount and menudCount entries are meaningful, so every one of these paths picks up the blank trailing records. The filter then has extra empty names, the grid gets extra rows, and the summary searches the padding as well.

I can see two ways to fix this. One is to trim the vectors once they are loaded. The other is to respect the counts where the panel reads them. Trimming would change the shared globals and the readers' contract, and other code probably relies on the spare room. So I'll keep the vectors as they are and give the panel a small view instead. A template listed(records, count) returns a std::span over the first count entries, and a listedMenus() shorthand covers the menu register, which is read in three places. I clamp count to between 0 and records.size() before calling first(). That way a negative count or a count larger than the vector stays in bounds instead of becoming undefined behaviour. For this to work, menusShown and orderSummary need to take spans of const elements instead of vector references. That means touching their declarations and any other callers, which I still need to check.

The test fixture has to match what the real readers do. It should assign kMbunCapacity and kMenudCapacity default records, then fill in two categories and three menu items. The order-panel test should then check that the grid still has 5 rows, which is a top row, the three listed items and the total row. It should also check that the filter holds 3 entries: "all menus" plus the two categories, with no blank padding. The totals (¥1,500 for two beers) should be unchanged.